Loop exports now play a section rendered to its own file rather than the track's file. The export refusals ignore that rendered file. Export should refuse when the destination is the section file, including through a hard link. It should also fail verification if that file no longer holds exactly the section, so a loop never silently clobbers or repeats the wrong audio.

Until now the refusal test only checks the track's own source against destinations such as the source itself, a taken file or a dangling link. Loops were built so the section spanned the whole file and played the track's file. PreparedSection now carries its own url and job folder, and the section preparer writes a float WAV in a store folder. That file is a second source. Comparing the destination's path with it is not enough, because a hard link gives a different path to the same file. The conflict check probably has to compare file identity for the section file, as it already does for the track. The frame-count verification has to cover the section file, not only the track.

The test should build a loop of frames 10 to 510 with sectionLoop. It should hard-link the destination to the rendered section and expect sourceDestinationConflict. Then it points the loop at a fresh destination and atomically replaces the section with a tone probably one frame short, expecting verificationFailed. The existing checks that the source and taken files are untouched stay after these steps.